Many dialogs build their own OK/Cancel button box and wire accept and reject by hand, which gives a dozen copies of the same boilerplate. I want one shared way to get a standard, correctly wired OK/Cancel row, so every dialog behaves the same and the wiring cannot be forgotten.

Right now CDlgInputPowerData creates a QDialogButtonBox with Ok and Cancel. It grabs the Ok and Cancel buttons into m_ok and m_cancel, then connects accepted to CDlgInputPowerData::accept and rejected to CDlgInputPowerData::reject. The same construct-and-connect block is repeated in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSelectSensors and others. I'm adding a small helper in platform/ui/DialogButtons, CDialogButtons::OkCancel(parent), that returns the wired box. Each dialog then replaces its three lines with one call.

The helper has to return a QDialogButtonBox, not a bare layout. This dialog still calls button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) to keep m_ok and m_cancel. Here the old wiring named the derived accept and reject slots, while elsewhere it named QDialog's. I need to check whether CDlgInputPowerData overrides them. If it does, the helper has to connect through the virtual slots so the override still runs. A test should check that OK accepts and Cancel rejects, and that m_ok and m_cancel are not null.